The timeline and legend tests trip compiler warnings about an ambiguous else. Two gtest assertions sit under an unbraced if, one of them also inside an unbraced for. The build should be warning-free so real problems stand out, and so it does not fail wherever warnings are errors. The tests must check exactly what they check now.

In the separator test, an unbraced for holds an unbraced if, whose body is a single EXPECT_LT that fires when the shown bar is at least two columns wide. In the legend test, EXPECT_LE sits directly under an unbraced if on places[i].x > 0. gtest's EXPECT_* macros expand to their own if/else. Inside an unbraced if, the compiler cannot be sure which if the hidden else belongs to, so it warns about a dangling else. That is probably -Wdangling-else on clang and a suggest-braces warning on gcc. The code still does the right thing, but the warning is noise, and it becomes a build break under -Werror.

The fix is to brace the if bodies, and the enclosing for as well, for consistency. I keep each condition and the streamed messages as they are, so the checks, the two-column threshold and the "boundary" text stay the same. I could disable the warning for this file instead, but that would also hide real dangling-else cases. Other test files with the same unbraced EXPECT pattern are worth a look. No new test is needed; a clean compile and unchanged pass results are the check.